When Quorvex converts an AVI whose video uses B-frames (H.264 or Xvid/MPEG-4 Part 2 with B-frames) into Matroska, the result is not shown correctly. The frames should appear in display order from the very first frame, with each frame at its own time, 40 ms apart at 25 fps, starting at zero. Audio should start at zero and stay sample-exact. AVI has no real timestamps, only decode order, so players depending on the output's times show stutter or a wrong start.

AVI stores video packets in decode order with one slot per frame and no presentation times. When the stream has B-frames, the packet order differs from the display order. If the remuxer assigns times from the packet index, or copies whatever the demuxer gives, the Matroska file probably ends up with times that follow decode order. The decoder may still reorder correctly, so frame hashes can match while the container times are wrong or duplicated. The start can also be shifted by the reorder delay. I need to check how the AVI input path derives timestamps today and make it rebuild presentation times from the codec's reordering. For Xvid, packed bitstreams and N-VOP placeholder packets are probably where edge cases sit.

I prefer fixing the times in the AVI reading path over patching the Matroska writer. The problem belongs to the source container, and other outputs would hit it too. The first displayed frame should land at 0, not at the reorder delay, and audio must keep its own start at 0 so A/V sync holds.

The test should cover both codecs. I build a 4-second 25 fps testsrc2 clip with AC-3 sine audio, using libx264 with -bf 3 and mpeg4/XVID with -bf 2. It should require exit code 0, that the source has 100 frames, and that the target's frame hashes equal the source's. It should also check that the target has 100 video packet times, each within 1.5 ms of 0.04·i, and that the first audio packet is near 0. The audio sample MD5s must be unchanged.